The first-paint benchmark compares the terminal against an empty Qt Quick window, but the empty window is the benchmark program itself run in a special mode. That program links every library in the tree, so the "empty" baseline pays for loading all of them and starts much slower than a real bare window would. The baseline is inflated, and the 1.5x/2x goals look easier to meet than they are. The baseline should cost what an empty QQuickWidget window honestly costs: Qt Widgets and Qt Quick Widgets only. It should keep the same size, first-paint timing and reporting as today.

Today `main` scans its arguments for `--empty-quick-window` and, if it finds it, runs `runEmptyQuickWindow`. That function builds a `QApplication` and a `QQuickWidget` with `SizeRootObjectToView` at 1008x701, and uses the `FirstPaint` event filter to catch the first paint. It then writes the time since `QUILL_DRIVER_T0` into the file named by `QUILL_DRIVER_PAINT_NS` and quits. Otherwise `main` resolves its own path through `/proc/self/exe` into `g_self`, and the benchmark starts `g_self` with that flag from `emptyFolder`, next to the full and alone program runs.

The problem is the binary, not the window code. This executable links every library of the tree, and the dynamic loader maps and relocates all of them before `main` can pick the empty mode. Every empty-window sample therefore carries the startup cost of the whole project. That shrinks the measured gap between the terminal and the baseline. No argument or run-time branch fixes this, because the linking happens before any of our code runs.

So the baseline has to be its own small executable, linked against Qt Widgets and Qt Quick Widgets only, as a real empty window would be. I'll call it `bench_empty_quick_window` and build it into the same folder as the benchmark. Its body is what `runEmptyQuickWindow` does now, with the same window size, resize mode, first-paint hook and the same two environment variables, so the numbers stay comparable with earlier runs. That program then owns the window code. This file drops `runEmptyQuickWindow`, `FirstPaint`, the argument check and the includes they needed: `QApplication`, `QQuickWidget`, `QTimer` and `<functional>`. `monotonicNs` stays because the benchmark still uses it. I'll also rewrite the header comment so it says why the baseline lives in a separate binary.

To find the sibling, `main` still reads `/proc/self/exe`, keeps everything up to and including the last slash, and appends `bench_empty_quick_window` into `g_emptyWindow`. The benchmark then launches it with no arguments. One edge case: if `readlink` fails and `argv[0]` has no slash, `find_last_of` returns npos. npos plus one wraps to zero, so the prefix is empty and the result is a bare name. Whether that resolves depends on how `runOnce` starts processes, which I still need to check. In the normal case the absolute path from `/proc/self/exe` avoids the problem.

The build needs a new target for the small program. It must link only the two Qt modules and land next to the benchmark, and the benchmark target should probably depend on it so the sibling always exists. Related cleanup elsewhere goes the same way: the settings sound model stops including `QSoundEffect` directly. It now holds a `QObject`, a `QSoundEffect` from the sound plug-in made by `Common::createSoundEffect` at the first Play, and plays through `Common::playSoundFile`. So the multimedia dependency comes out of the settings sound code. I'd have to check the link setup to know whether the main program no longer links multimedia at all.

A check should show that the sibling executable is found, runs from `emptyFolder`, writes a positive nanosecond count to the `QUILL_DRIVER_PAINT_NS` file, and exits by itself after the first paint. It is also worth checking that the baseline's library list, for example from ldd, contains only the Qt Widgets and Quick stack and none of the tree's own libraries. That is the property the comparison now depends on.